The archive reader defines its capped, allocation-failure-tolerant buffer helper twice. One private copy lives in the code that opens archives and reads the head block. An identical copy lives in the code that decodes entry streams. Both enforce the same maximum size and turn an out-of-memory condition into a clean failure. Keeping two copies invites them to drift, and the cap or the failure behaviour could end up differing between head blocks and entries. There should be one shared definition that every archive buffer allocation goes through.

Today each of the two source files has its own Allocate in an anonymous namespace. In each, a size above kMaxArchiveAllocation returns false. Otherwise the vector is assigned that many zero bytes, and std::bad_alloc is caught and turned into false. The bodies are the same, and only the archive-opening copy has a comment. In the archive-opening file, ReadHeadBlock uses it for head_, for the stored coded bytes running from headPosition to the end of the file, and for the LZ buffer whose size comes from a first DecodeHuffman pass. EntryStream::Decode uses its copy for decoded_, the LZ buffer and the Huffman scratch.

kMaxArchiveAllocation already lives in the shared archive header, and its comment frames it as the limit on buffers for head blocks and entries. That makes the header the natural home for the helper. I'll add an inline AllocateArchiveBuffer there, which means including <new> for bad_alloc and <vector>. Then I'll delete both local copies and switch every call site to the new name. I choose a distinct name rather than keeping the generic Allocate at namespace scope, so it cannot collide with anything else the header's includers declare. Because the function is inline in a header, there is no need for a new source file or a build change.

Behaviour must not change. Sizes up to and including the cap succeed, anything larger fails, and the guard on lzSize being negative stays ahead of the unsigned conversion. Every call site in ReadHeadBlock and Decode has to be updated, and other callers of the old name may exist elsewhere, so that still needs a look. For tests, I want to pin down several cases: an allocation exactly at kMaxArchiveAllocation succeeds and is zero-filled, one byte more returns false, and a head block or entry declaring an oversized size fails to open or decode rather than throwing.